When a file of the exchange set is a device or another non-regular file, for example a link to /dev/zero at its name, zeblg and zebsolve hang. Checking the set's record hashes the file with no end in sight, and the post-generation also reads it for ever. Only the MATBX file linked this way is refused at once today. Each set file (PRESB, PRESM, UXMONO, MATBX) should be refused without reading it, naming the file, with INPERR 8 and exit 3, so that a bad set fails fast instead of stalling the job.

Today the check of the set's record opens each set file and hashes it through to its end. A file at the set's name that is a device never reaches an end, so that check never finishes, and the post-generation's own read never finishes either. Only the MATBX path already rejects such a file. The cause is that the record check and the readers trust the name to be a regular file. I want one rule for every set file: look at what the name resolves to before hashing or reading it, and refuse anything that is not a regular file with the existing INPERR 8 text, "Input that is not a regular file (a pipe, a device, a folder):" followed by the name, and exit 3. The check has to follow the symlink, since the link itself is not the device. Both zeblg and zebsolve go through this path, and the check of the record sits ahead of anything else that opens these files.

The test builds a chain, sets its commands to POST-VOR, then one at a time replaces chain/chain.presb, chain.presm, chain.uxmono and chain/chain.matbx with a symlink to /dev/zero. Each program runs under timeout 60, so a regression shows up as a failure rather than a hang. The test checks for exit 3, the message naming the file, and "Message: INPERR 8". It then puts each file back and confirms that zebsolve still ends with 0 on the intact set.